The notice pop-up shows at most two notices. When a third arrives while two are on screen, the oldest is silently pushed out, so the user can lose a race or news notice without ever seeing it. The same notice can also be lined up again while it is still on screen. The pop-up should never drop an unread notice. Extra notices should wait and appear in arrival order, two at a time, once the window is closed by click, Enter or timer. A notice already shown or waiting should not be added again.

Right now `Tf_msg::Show` merges each new notice into `store_`. If the store is empty the text goes in alone. Otherwise the new text goes on top and only the first line of the old store is kept under it. A third notice therefore overwrites the oldest one. When the category's mode (`ALARM_MODE` for race notices, `NEWS_ALARM_MODE` for news) is 2, the timer restarts with an interval of 200 ms per byte of text. `closeEvent` stops the timer and clears the store. Nothing remembers a notice once it has been pushed off, and the current test even locks this in by expecting "C\nB" after A, B and C.

The cause is simply that the two-line store is the only place notices live. I'll add a FIFO of waiting notices, each holding its text and category. I'll move the existing merge, placement and timer logic into a helper that presents one notice. `Show` then has three outcomes. If the text is already shown or waiting, it returns. If the store already holds two lines, or anything is waiting, the notice is appended to the queue. Otherwise it is presented as before. Checking for a non-empty queue keeps the order: a notice that arrives while one line is showing and others are waiting must not jump ahead of them.

The deduplication compares against both lines of the store and every waiting text. The text already encodes the race and the kind of notice, so equal text means the same notice. Once a notice has been closed it is neither in the store nor waiting, so it may come again. That matters for a later alarm about the same race.

I considered the other ways to avoid dropping notices. Growing the window to three or more lines doesn't fit: the window has a fixed width and is laid out for two lines. Presenting the waiting notices directly inside `closeEvent` won't work either, because the window is still closing at that point and would be hidden right after being shown. So `closeEvent` queues a call to a `ShowWaiting` slot with `Qt::QueuedConnection`, and only does so when notices are waiting. That slot does nothing if the window is visible or the store is not empty. Otherwise it presents up to two waiting notices, oldest first, so the newer of the two ends up on top. Every way of closing the window goes through `closeEvent`: click, Enter and the timer. So all three release the queue. Each presented notice sets its own timer by its category's mode, so waiting notices are timed when they come up rather than when they arrived.

Other tests break under the new rules. The test where a staying notice is followed by other modes relied on pushing; it must now close the window before showing two fresh notices, and should check the merged text. The long-notice test shows the same string twice, which would now be deduplicated, so the second string needs to differ.

The main test should send five notices and check three things: "B\nA" is shown, three are waiting, and the queue drains across a click, Enter and the timer. That should give "D\nC", then "E", then an empty, hidden window, with the counts shown by a `WaitingCount` accessor. The dedup test should feed repeated texts and expect two waiting. With mode 2 and 25-byte texts, a notice that comes up from the queue should run a 5000 ms timer. A notice should also be accepted again after it has been closed.